When the user opens a file in the viewer, the window sometimes ends up behind the main window. The double-click that asked for it, the file list, or a focus handed back can all take the front from it. It can also open partly off the screen, or on a screen other than the main window's, once the board makes it larger. The viewer should open whole on the main window's screen, in front, and stay there until the user turns elsewhere.

Today ViewFile calls show, raise and activateWindow once. The window is created with no owner and is simply moved to a fixed spot. So the rest of the press that opened it, meaning the release and the double-click end, plus the list taking focus back, can deactivate it straight away. I don't want to give it a parent, because it is a separate top-level window. Instead the constructor takes the main window as an owner only for placement, and a screen-keeping helper fits the window whole onto that screen, shrinking it when the board makes it too large. For the front, a BringToFront step marks m_keepFront and starts m_frontSince. If event sees WindowDeactivate within FRONT_MS, it queues a raise and activate for later. It skips that when the window is hidden, already active, or a modal widget is up. If FRONT_MS has already passed, it stops keeping the front.

An application-wide eventFilter ends the keeping as soon as the user really acts. On a spontaneous mouse press, key press or non-client press it clears the flag and removes itself, so a deliberate switch is never fought. Tests should pin down that the viewer lies on its owner's screen with the board shown.